When a record with an attached file is saved, the row is stored before its file is moved from the temporary copy into place. A failed move then has to take an already-stored row back out. The file should be in place before the row is stored, so a failed move never stores the row.

Today `gravarComArquivo` stores the new row in `ds` first, then moves the file from `temporario` to `destino`. If the move fails, it removes the row again and raises `erro` with the destination. Storing first is the cause of the trouble: the row briefly exists pointing at a file that is not there, and undoing a stored row is harder to get right than deleting a file. I want to reverse the order. Move the file first and raise `erro` if that fails, with nothing stored. Only then store the row, and if the dataset refuses it, delete the moved file. Waiting to clear `temporario` until the row is stored would not work either. Once the move has used the copy, it no longer exists, so `temporario` has to be cleared at that point even when the row is later refused.

Callers that read `temporario` after the call probably need a look, because it is now cleared earlier. The header comment must describe the new order. Tests should pin three cases. A move failure leaves the dataset unchanged and raises `erro` naming `destino`. A refused row leaves no file at `destino`. A success leaves `temporario` empty.